When the options dialog is confirmed with a changed seat count or VOQ box count, the user is told the seat files were set aside before being told the system file was backed up. That order is wrong. The backup notice should come first, then the seat-files notice, so the messages follow what actually happens.

At present the option-OK path reports the seat files being set aside ahead of "Force to backup system file for parameter modified." The tests pin that order: the part-option test expects the seat message first and the backup message second, and the full-option test checks the seat message with first(). The wanted behaviour is that the parameter record is saved, and found to have changed, before the seat files are moved. So the backup message should lead and the seat message should be last. I will reorder the emission in the OK handler, probably by moving the seat-file step after the save and backup check. It still needs a look to see which function owns each step.

The tests follow the new order. This one swaps the two expected entries. The box-count test appends the backup message before the seat message, with any team-mode message still first, and gets a comment on why. The seat-count test checks last() instead of first(). ExpectSeatFilesSetAside and OptSysFileBackup stay as they are, so the tests still confirm that the seat files go and the backup flag is set. Only the order of the messages changes.